While watching the director's cut there is no way to save the scene on show as a GIF. A director who spots a scene they want to keep has to capture it some other way. What's wanted is a key in the director's window that saves the current scene as a GIF in the pictures folder. Afterwards the show goes back to where the director was. It should report where the file went, or why no file was saved.

The show thread's inbox carries keys, pause, slowdown, a pending seek and stop. Its sleeps (SleepUntilSeekOrStop, SleepUntil, SleepWhilePaused) wake only on stop, a seek, unpause or, when asked, a pending key. A GIF request is a second one-slot message from the window thread to the show thread, so I am shaping it like the seek. It is an optional guarded by the mutex, plus an atomic pending flag that the pacer can poll cheaply on every retrace. A newer request replaces an untaken one, and taking it clears the flag. The request carries the SceneSpan from the director's SceneList and the retrace to return to. The window thread already knows the position and the timeline, and the show thread then needs no lookup.

I could fold this into the seek slot with a tagged variant. That would make every seek consumer deal with a case it doesn't care about, so I keep a separate slot. Every wait predicate must now also wake on a pending GIF. Otherwise a paused or idle show thread would never notice the request. The pacer throws HostStop on it, runs the scene unseen, and then goes back. The director side treats the way back as a seek so the title keeps the position. A test should pin down several things: a second request replaces the first, TakeSceneGif clears SceneGifRequested, and each sleep returns promptly once a GIF is requested, including while paused.